When the "Calculate" handler's run ends early, the pages must not keep numbers from an earlier press beside the new input. The bookkeeping that makes sure of this lives as a private writer inside the calculate code. It is sized by a fixed 32-slot guess, and it is separate from the pages it guards. That makes it fragile and hard to reuse or test. Move that responsibility into the pages, sized to each page's real slot count.

Right now calculate.cpp holds a RunWriter. It wraps ResultPages, formats each number with its slot quantity's decimals, and records written slots in a std::array<std::array<bool, 32>, kPageCount>. When the run ends early, markUnwritten writes "NaN" into every slot it did not reach, or the region placeholder in page 3's region slot. Its fillNaN calls ResultPages::fillNaN and then marks pages 1 and 2 by hand. The 32 is an assumption about SlotCount, not something derived from it. The fill-then-mark pairing also means two places must agree about which slots were written. I'm nesting this as ResultPages::Run in the pages header. It keeps a std::vector<bool> per page, sized from SlotCount(page) in the constructor. Run::fillNaN goes through Run::text, so every NaN it writes is recorded by the same path. That lets ResultPages::fillNaN go away. Run::inputs now writes P and T on every page in one call, where the old writer took a page each time. Run::number formats with formatNumber and writes through text, so it no longer calls writeNumber.

The handler has to switch to ResultPages::Run. Its ValueOf can take a const Run&, since read only reads back. Every former caller of fillNaN and inputs(page, …) needs a look. Tests should pin several things. A run that ends early leaves "NaN" in each slot it did not write, and page 3's region slot shows its placeholder. Slots the run did write keep their new values. fillNaN counts as writing all of pages 1 and 2. A slot index past SlotCount is rejected by the vector's bounds check and is not silently accepted.